Question boxes with the caller's own buttons don't treat Escape or the title bar's close button as the choice that goes back. The repeated Continue/Cancel warnings share the C mnemonic and have no default button. Escape and close should mean "No"/"Cancel", and Enter should default to Cancel.

Today `Dialogs::ask` adds every text as an `ActionRole` button, sets a default only for a valid `defaultIndex`, and returns the index of the clicked button, or -1 when the box is closed. It sets no escape button, so Escape probably does nothing useful. Closing the box gives -1, which each caller has to read on its own. Several callers build the same Continue/Cancel warning with default -1 and local `kContinue` constants. The texts "&Continue" and "&Cancel" both take Alt+C.

My fix is to make the last button the escape button. Any close without a clicked button then maps to the last index, so the existing index-based contract stays and nobody has to handle -1 for a closed box. A list with no buttons still gives -1. I am keeping `ActionRole` so that styles don't reorder the buttons. A shared warning helper gives "C&ontinue" and "&Cancel" with Cancel as the default, and I am replacing the duplicated calls with it. A test should close Yes/No, Continue/Cancel and single-OK boxes by Escape and by the close button, and expect the going-back answer from each.